The machine-readable JSON output keeps its own English copy of the kind and group names. The helper class already holds that list to build the translated names. The two copies can drift apart: if a group is added or renamed, the JSON "group" field can become wrong or empty while the interface shows the right name. The JSON should always use the same untranslated names the helper translates from, so scripts get a stable English label that matches the real tables.

Right now this file defines kKindIds and kGroupIds, plain English arrays for kinds and groups. KindId and GroupId index into them, guarded by hard-coded bounds of 2 and 21. The helper builds its translated FKindNames and FGroupNames from its own literals. The browser prefixes are composed in a loop there, so nothing ties the two sources together except their shared order. If the group table grows, GroupId quietly returns "" for the new group unless someone also edits the 21 here.

I'd rather give the helper one table, kind texts plus group prefix/word pairs sized by KindCount and GroupCount, and build both the translated names and static English accessors from it. Then this file only asks TTWHelper::EnglishKindName and EnglishGroupName. Keeping a second table here with a static_assert on size would still let wording or order differ silently. The accessors return std::string, so the printf calls need .c_str().

KindId keeps its old behaviour: anything that isn't TW_KIND_DIRECTORY falls back to the File name instead of the empty string the helper gives for out-of-range kinds. I'll check that TW_KIND_FILE and TW_KIND_DIRECTORY match indexes 0 and 1 of the kind table. For an out-of-range group the JSON still prints "", as before. A test should pin the exact English strings in the JSON for a few groups under a non-English interface language. It should check at least one browser group like "Chrome/History" and the last one, "System log". It should also check that an unknown kind prints "File".